Two test files each carry their own copy of the same hook: a wrapper that swaps itself in for the library's decompress entry point, counts something, forwards the call, and puts the real pointer back when done. One copy counts calls and the other counts requested output bytes. Keeping two copies in step is error-prone, and each new test that wants to measure decoding work would add a third. I want one shared, scoped counter that records both the number of decompress calls and the total requested length. The existing assertions should keep their meaning.

Today the scan-bounds tests keep a file-local `DecodedBytes` atomic, a saved `RealDecompress` pointer and a `CountingDecompress` function. `ScanFixture`'s constructor installs that function into `OodleDLL::OodleLZ_Decompress` and zeroes the counter. Its destructor calls `FreeState()` and then restores the pointer. The `GetOodleUS` tests have a near-identical wrapper that counts calls in `DecompressCalls`, plus a small `CountCalls` RAII struct. The two wrappers differ only in what they add up, so the fix is one header, `counting_decompress.h`, with a `CountDecompress` guard. It installs itself on construction, resets both counts, and restores the saved pointer on destruction. The counts are exposed as static atomics `Calls` and `Bytes`, because a plain function pointer carries no state. Merging the two counters into one wrapper that always tracks both is simpler than making the header generic over the metric.

In `ScanFixture` I want to keep the ordering I have now. Work is counted from `BeginMode` onward, and the pointer is restored only after `FreeState()`. If `Counter` is the first member, it is built before `In`, `Out` and the constructor body run. It is destroyed after the destructor body and after the streams. That gives the same coverage without hand-written swap code, so the destructor shrinks to just `FreeState()`. The scan assertions change only in where they read: `CountDecompress::Bytes` replaces `DecodedBytes`. In the probe test, `CountDecompress Counter` replaces `CountCalls Counter`, and `CountDecompress::Calls` replaces `DecompressCalls`.

Some edge cases. `Bytes` must stay 64-bit. A 1 MiB window checked against a 4096-bytes-per-input-byte ceiling is past 32-bit range. `Calls` can stay an int. Naming a static member `Bytes` hides the test data's `Bytes` type alias inside the class, so the header must not use that alias inside the struct after declaring the member. Nesting two guards would make the inner one save the wrapper as "real", which would then recurse. Neither file nests them today, and I won't support it beyond perhaps a comment. Both counts must be reset in the constructor, or leftovers from an earlier test in the same binary would leak into the exact `EXPECT_EQ(..., 2)` check.

No new test is needed. The existing ones pin the behaviour: exactly two calls when the size estimate is exact, and decoded bytes that are nonzero but within `ProbeBudget` and within 4096 per input byte. If they still pass, the shared counter counts the same things. Any other tests that hand-roll the same wrapper probably deserve a look so they can move to the header too.